Flattening the form of a document with many fields is too slow. Each field is drawn into the page separately, and each field that leaves the form is looked up in lists that grow with the form. The cost therefore rises much faster than the number of fields. `pdf_probe flatten` on a large form takes far too long, and the saved file carries a pile of content streams for every page.

Flattening should scale roughly linearly with the widgets, like the field listings already do. The growth benchmark should track flattening so that a return to quadratic behaviour shows up as an error.

The growth benchmark has two cases today. The pages' field lists, and the component's fields asked for by number, are each timed at 10,000 and 100,000 widgets, and the run fails when the ratio exceeds 20. Flattening is not measured at all. The flattening path does two things that grow badly. First, every field is drawn as a text watermark. Each watermark opens its own layer through SetRenderMode, and a layer is five content streams and a graphics state per field. Second, RemovedFormFields is a vector, and RemoveUnlistedFields runs std::find over it for every field in the catalog, which is quadratic.

The fix on the library side shares the watermark layer while a page's fields are being flattened. A scoped guard in FlattenPages sets a flag on the document and clears a page-to-render-mode map on entry and again on exit. The text painter opens a new layer only when the page has none yet or the render mode differs from the one already open. This is safe only because every text sets its own colours, opacity and text mode and restores the graphics state. I keep it scoped so that ordinary watermarks inserted later still each get their own layer. RemovedFormFields becomes an unordered_set, and a batched RemoveFields reads each page's annotations, the form's list and each parent's kids once, not once per field.

In this benchmark file I add a Flattening case. It loads the fixture, records GetFormFieldCount, calls FlattenFormFieldsOnPage(""), saves to a TvnMemoryStream, and returns the count only if no fields remain, otherwise -1. This way a flatten that silently does nothing is caught rather than timed. I include the base-stream header for the memory stream and register the case like the others, with one iteration and the same growth target. A unit test should check that after flattening each page's Contents has five entries whatever the number of fields, that the Annots and the AcroForm Fields list are empty, and that fields in different colours still come out right in a shared layer.